Real functions in the solver layer take their Extended argument by value. The plan is to pass it by const reference throughout, and the lambdas that wrap the user function in TqorRootFinder still take a copy. They need to match the shared function signature so that each evaluation goes through one consistent call shape.

RealFunction is becoming std::function<Extended(const Extended&)>, and EvaluateChecked is changing to take its x as const Extended&. In TqorRootFinder::Execute, the counted lambda and the watched lambda in SolveByZeroin still declare their parameter as plain Extended. They probably still compile, since a by-value lambda converts to the new signature. Even so, they no longer match the type they stand in for, and each call makes a copy of the 80-bit value for no reason. So I change just their parameter types to const Extended&. The bodies stay the same: counted increments FEvaluationCount and calls Ffct, and watched evaluates through EvaluateChecked and records lastX and lastY. I am not adding overloads or adapters.

One case to check is that watched stores x into lastX after the evaluation. With a reference parameter, that read still gives the caller's value, unless Zeroin passes a variable that f itself changes. That seems unlikely, but I should confirm it. Other callers and implementations of RealFunction across the project also need a look so their signatures agree. Tests should pin down that the evaluation counts are unchanged. They should also confirm that pole detection in SolveByZeroin still reports the same last point.